The lenient date parser accepts enormous years (some hundred million years out) that pass the calendar validity check, yet no timestamp can represent them, so the result silently comes back as a time in 1970. Such input should be rejected instead of yielding a wrong date.

Right now LenientDateParser::parse only checks that QDate(v.year, v.month, v.day) is valid. QDate covers a far wider span than QDateTime can represent as an instant, so a date a hundred million years out passes that check. The later conversion to a qint64 timestamp then quietly fails and hands back something in 1970 instead of reporting an error. I want parse to return nullopt for any date that can't become an instant.

Checking only the date itself isn't enough. When the local offset is worked out, the day on either side gets looked at, so a date right at the edge could still fail there. I build a UTC QDateTime at midnight two days before and two days after and require both to be valid. That gives a margin past any time-zone offset, and UTC avoids zone lookups. This needs QTimeZone included. A test should check that a year far beyond the QDateTime range yields nullopt rather than 1970, and that ordinary dates still parse as before.